The way the app opens its user settings file is written out by hand in several places. The club pusher, the archive settings, the history choices and their tests each build their own QSettings with INI format, user scope and "kestrova" for both organisation and application. If one copy drifts, those parts quietly read and write different files. I want one shared way to open this settings file, used everywhere.

Right now the club pusher has a private settingsFile() in its anonymous namespace. It builds a QSettings as IniFormat, UserScope, with "kestrova" as both organisation and application. rememberedSentThrough and rememberSentThrough use it for the club/sentFor and club/sentThrough keys. ArchiveSettings has the same helper named SettingsFile, and HistoryChoices has it as Settings. The two test files write the constructor out inline so they can plant values the production code will read back. Five copies of one location is an easy way for one of them to drift onto a different file without anyone noticing.

I'll put a single SettingsFile() in a shared settings header and delete the local helpers. QSettings comes in through that header, so each file's own QSettings include can go. The club pusher's lowercase settingsFile becomes SettingsFile, matching the name ArchiveSettings already uses. The tests should call the same function so they can't point at a different file from the code they test. I'm keeping the by-value return. The callers already copy-initialise from it, and the existing helpers returned QSettings by value the same way. Behaviour should not change, and the current tests that round-trip values through the file should keep passing once they call SettingsFile(). I should still check that no other file builds the same QSettings inline.